In the default MutexMode 0, the stop path's take of mymutex uses the plain blocking lock. If an action step holds the mutex, the stop can wait out that whole step and miss the 30 s the stop command allows before SIGKILL. The stop's wait should stay bounded in every mode, while the OS shutdown path keeps waiting as it does now.

Right now BoundedMyMutexLock calls pavyr_pthread_mutex_lock for every attempt, and the path does not matter. In MutexMode 1 one attempt is at most 26 tries 200 ms apart, and other modes refuse at once. In MutexMode 0, the default, the call simply blocks. The stop budget is kStopLockRefusals = 2, which is about 10 s, but that bound only means something if each attempt is bounded. A blocking lock in mode 0 breaks it. The OS shutdown path needs the blocking lock in mode 0, because the action step holds the mutex across its UPS commands and the master's own UPS command has to wait for them. So I cannot switch every path to bounded tries.

Each LockBudget will carry how its attempt behaves in mode 0, and Attempt picks either the wrapper or a bounded try. That keeps the choice with the path instead of spreading mode checks across call sites. Every LockBudget constructor call has to change, and the header comment has to be rewritten.

A test should check three things. In mode 0 a held mutex makes the stop return EBUSY after the bounded tries. The OS shutdown path still blocks. Modes other than 0 behave as they do today.